The legend's colour boxes only open a colour picker from "Custom..." when someone has first wired a chooser through the panel list group. Any panel added without that wiring gets a "Custom..." entry that cannot ask for a colour. The hand-written clMenu grey is also repeated across several legend widgets. "Custom..." should always go through the application's standard colour dialog, starting from the colour currently shown. The legend's colours should come from one shared definition so they cannot drift apart.

Right now TAllPanelListGroup keeps a TColorBox::CustomChooser in m_chooser. AddBasePanel passes it to each new panel's G_Color. setCustomColourChooser stores a new chooser and pushes it to every panel in PanelGroupList. The colour boxes therefore depend on an injected callback for their "Custom..." picker. The legend test also injects a lambda to capture the initial colour and return a scripted answer. I'd rather have the colour box ask the platform dialogs layer directly, since that layer can already be scripted in tests. Then the chooser plumbing in the group goes away, with its member, setter and the header include of legend_colour_box.h. The colour box itself probably still needs a look to confirm its custom path calls the dialog with its current colour. A cancelled dialog must leave the colour unchanged and raise no event.

Separately, the group and the bound edits each set QPalette colours from a literal QColor(0xF0, 0xF0, 0xF0) marked "clMenu". The colour box table holds raw 0x00BBGGRR values. I'll take all of these from platform/colors.h, so clMenu and clMoneyGreen have one source. I'll also fix the header-style comment to name the gradient's end colour, #C0DCC0. The test should script a cancelled dialog and check that exactly one dialog is shown, starting from red. It should also check that the colour stays unchanged with no events. Then it should script #123456 and expect a single event with vColor 0x563412.